The stop test for the check runner demands that a stopped run produces exactly one outcome. That pins down a detail the test is not about. It should only check that the interrupted line is reported as stopped without an access failure, so that a legitimate change in how many outcomes a stopped run records does not break it.

Today the test starts a run of a long POLL line with a 30000 ms timeout, followed by a second NUM line. It stops the run and checks several things: the stop comes back in under 1000 ms, nothing nested happens, and no prompt is asked. It then asserts that `outcomes` holds exactly one entry, stopped and not an access failure. The size assertion adds a second claim, that nothing is recorded for the line that never ran. The point of the test is that the stop ends the wait at once and that the waiting line is marked `kCodeStopped`. Whether later lines leave an entry is probably a separate concern and could reasonably change.

I am dropping the exact-size check and reading the first entry with `outcomes.at(0)`. If the run records nothing at all, the test still fails cleanly with an out_of_range exception instead of indexing past the end. The remaining checks keep what matters: the first outcome is stopped and not an access failure, the timing and prompt checks stay, and the second scenario after `session.stop.Clear()` stays untouched.